When the log-follow status names a log with a long path, the text is cut at the end and the log's file name drops out of sight. The end of the path is the part that tells the officer which character's log is being followed. The status should keep the panel's size and still show the file name at its end. The full text should stay available in the tooltip.

Today LogFollowControls keeps its status as a flat, left-aligned QPushButton. Its horizontal size policy is Ignored, so a long status never widens the panel. ShowStatus calls setText and puts the whole text in the tooltip. With a deep EverQuest Logs folder, the button cuts the text from the end, which hides the eqlog file name. I want the text cut in the middle, so both the leading "ログ追従中：" label and the trailing file name stay visible. Widening the panel isn't acceptable.

I'll use a MiddleElidedButton that holds the full text and elides to its current width. The header's member and the Status() accessor change to that type. The constructor creates that type, and ShowStatus calls SetFullText instead of setText. The tooltip keeps the unelided text. Existing tests read Status()->text() for short messages, so for text that fits, text() must probably return the plain full string. A test should follow a log under a long folder and check that the shown text contains an ellipsis, starts with the label, ends with the file name, and that the tooltip holds the full path.